The patient-code duplicate check in codeUsedBy puts its whole SQL string literal on one line, and that line runs past the column limit the rest of the code now keeps to. It should be wrapped to fit that width, with the query text and its behaviour left exactly as they are.

Right now codeUsedBy builds its query from a single QStringLiteral passed to setSql. The literal is too long for the line limit the project is adopting, and the same reformatting pass is reflowing long lines, one-line function bodies and brace lists in other files. To split the line I can rely on adjacent string literals being concatenated at compile time. I break the text inside the literal, between "PAC_NOM__ " and "<> :PAC_NOM__", and move the QStringLiteral call onto its own line after setSql(.

The only thing that can go wrong is the join. The trailing space in the first piece has to stay, or the SQL becomes "PAC_NOM__<>", which probably still parses but would no longer be the same text. The bound parameters PAC_COD__ and PAC_NOM__, and the rest of the function, stay as they are. Since nothing changes in behaviour, the existing tests for the duplicate-code check just need to keep passing: a different patient holding the same code should be found, and the same name should not be reported.